Answering a direction question is slow when the quick search has to be retried with bigger budgets. On each retry, the search for the longest completable prefix starts from scratch. It repeats exact tests whose answers are already known for the shared part of the path, and it abandons a stopped exact test instead of taking it up again. It also always starts from a very short prefix, whose exact test is the costliest because it leaves the largest board. Retries should build on what earlier attempts learned and start where an answer is cheap and likely, while giving the same answers.

Today `Question` doubles the budget in a loop. Each round it runs a quick search and hands the path it reached, with the current cell in front, to `LongestCompletablePrefix`. That function starts at `min(kFirstPrefix, longest)`, doubles the length while `Completable` says Yes, then halves the gap to the shortest failing length. If an exact test stops before any length has been shown to work, it returns -1 at once, and the next round begins again from nothing. Nothing carries between rounds: not the failing length, and not which length stopped.

Successive rounds usually reach paths that share a long start. A length proven not completable on one path stays not completable on the next, as long as the two paths agree up to and including that cell. So I keep a small record local to one question: the last prefix, the shortest bad length, and a stopped length. It is declared in `Question` and passed by reference into each call. At entry I compute `agreed` with `std::mismatch` as the number of leading cells the new prefix shares with the old one. I reuse `bad` only when `findings.bad < agreed`, which means every cell up to index `bad` matches. Otherwise `bad` starts at `longest + 1` as before. The default `INT_MAX` and the empty first prefix make the first call behave like a fresh start, and I need `<climits>` for that default.

For the starting length, a stopped length from the last round comes first when it lies within the agreed part. I expect `Completable` and `ExactTest` to resume where they stopped, but that assumption still needs checking in the exact-test code. Without a stopped length, I start at `longest * 3 / 4` when there is no known route, because the direction-ordered search backs up near its end. The first route then shares most of the path, and the board left after a long prefix is small. With a known route I start at a quarter of the path. Both starts are raised to at least `min(kFirstPrefix, longest)` and then capped at `bad - 1`, so the loop never asks about a length already known to fail.

Stopping changes too. When the answer is Stopped and `good == 0`, I record the length in `findings.stopped` and break instead of returning. The prefix and `bad` are then saved, and the function still returns -1, so `Question` sees what it saw before. When Stopped comes after some length has worked, `findings.stopped` stays cleared and the function walks the good length as it does now. I clear `stopped` at the start of every call so an old value cannot leak into a later round.

Edge cases: when `longest` is 0, or a reused `bad` is 1, the loop never runs and the result is 0, which rules out the direction. That is correct when the failure concerns the agreed first step. Starting higher than before can cost an extra No before the search settles, but bisection still converges between `good` and `bad`. The doubling from a large start breaks out once it reaches `bad`.

A test should check that answers and walked lengths match the old behaviour on boards where `Question` needs several budget rounds. It should check that a stopped first test leads to -1 and that the next round asks about the same length first. It should also check that when the new path diverges at or before the old bad length, that bad length is not reused.